Signing in with a local password check makes the screens freeze for a moment. The bcrypt verification of the stored hash runs on the UI thread. The check should give the same outcomes as now: refusal, no local password, or the server's failure passed on. It should also keep the interface responsive while it works.

Today checkLocalPassword co_awaits UserDao::getUserByEmail, which runs on the database worker. Once the user is back, it calls crypto::bcryptVerify on the calling thread. That costs about 60 ms, and it lands on the UI thread. changePassword already avoids this by checking its hash inside the database job. I'll follow that pattern. A new UserDao call reads the live user by exact e-mail and verifies the hash inside the same worker job. It returns both the user and a match flag, and the flag is false when there is no user or the hash is empty. I keep the user in the result because checkLocalPassword still needs it. It uses the user to tell a missing user from a missing hash and to pass on serverFailure, so the branches stay as they are. After this, the sign-in code no longer needs the bcrypt include.

A DAO test should pin down several cases. Hashes with the 2a, 2b and 2y prefixes all match the right password. A wrong password does not match. A user with no hash, or a stored value that is not a hash, is found but never matches. An e-mail in a different case finds no user. A soft-deleted user finds no user.